Several message boxes pick their string-table IDs from numeric literals that are declared locally in each source file. Examples are the replace-file question and save failure in the document commands, the empty-file refusal, the missing-folder notice, upload stop and failure texts, and COM port failures. The same number ends up declared in more than one place, and nothing ties it to the string table. These IDs should come from the shared, named set of string IDs that other messages already use. That way each message has one definition, and a renumbered or mistyped ID cannot drift silently.

In this file, FileSaveAs asks before replacing a file whose name came from the extension rule. WriteTo reports a save failure. Both use file-local constants in the anonymous namespace, kReplaceQuestion and kSaveFailed, for the DoMessageBox ID and for LoadString. Other files do the same thing. The empty-file refusal ID 1107 is declared separately in two files, and the upload code mixes res::sid names with local literals. The cause is that these IDs are declared as local constants instead of being taken from the shared res::sid list. I'll use res::sid::kReplaceQuestion and res::sid::kSaveFailed directly and delete the local constants. I won't add a using-declaration like the one the upload code uses, because two call sites don't justify it.

Each res::sid value must equal the number it replaces. For this file that means 1101 and 1102. Otherwise the wrong text loads, or the hook sees an unexpected ID. I still need to check that StringIds.h defines them, and that this file includes it, directly or through another header. A test should pin each moved ID to its old number. It should also confirm that the replace question still goes out with MB_YESNO only when the adjusted path differs from the typed one and exists, and that the save-failure text still formats the path and reason.